When a recording stops, the last fraction of a second of sound is often missing from the file, because devices deliver audio some time after capturing it. Recordings should keep the sound captured up to the stop. Device-lost notices should also say which device was lost, so users know what failed.

Right now the status hook only carries a StatusEvent, so a VideoDeviceLost or AudioDeviceLost report cannot name the device. EndRecording stops the audio source at once, but sound devices hand blocks over late. That can be an ALSA period or a server fragment. So the blocks covering the moments just before stopUs are probably dropped. I'll change Hooks::status to take the device name as well. The lost-callbacks will capture r.videoDevice.name or r.audioDevice.name, and recorder failures will pass an empty string. OnStatus in the control layer has to take the name too.

For the tail, I'll add an atomic m_audioReachedUs member. OnAudioBlock advances it to each block's end time, from timeUs, frames and sampleRate. StartRecording resets it to zero. EndRecording polls until that value reaches stopUs, giving up after a bounded wait. I skip the wait when the recording is paused, because paused blocks are dropped and the value would never advance. Capping the wait matters so a dead device can't hang the stop.

I'm polling rather than sleeping for a fixed time, because most stops should return as soon as the sound has arrived. The wait only works if block stamps reflect capture time, so device timestamps need checking against both wall and monotonic clocks. A test should record a sine and check that the tone runs to within 0.3 s of the recording's end, with no gap of 0.05 s or more.